The Combat test where a fireball hurts the zombie is flaky. The "5" key meant to cast the fireball during the drop-in sometimes never lands there, so the shot misses its window. The test should reliably get a shot off while the zombie is still waiting.

Right now the test clicks PLAY, then polls screenshots up to 20 times until the menu is gone, and only then taps "5" once before waiting two frames. The comment says the key must come during the drop-in, before the zombie starts moving on the first playing frame. The trouble is that a screenshot can take most of a second, and the drop-in lasts about one second. By the time the test sees the menu gone, the drop-in may already be over, so the single tap arrives too late. A key pressed together with the click on PLAY is also dropped by the menu.

I'll tap "5" before every screenshot in the loop and keep the tap after the loop. One of those taps should fall inside the drop-in. Any extra shots are probably refused by the fireball cooldown, so they shouldn't change the outcome. Whether the zombie is still only hurt by the shots is worth a check, though.